Filling a form currently reports its failures by writing into the run-wide state held by the browser environment. This means callers, tests and benchmarks must create a RunState only so a form can run. Each form fill should return its own outcome instead, with whether it sent and its error text, so the browser environment no longer has to carry run state.

Today BrowserEnvironment takes a RunState& in its constructor and stores it as `state`, right after `stored`. Form code probably writes its errors through `env.state`, and callers probably read `errorText` from there. FormOperations also reads its fields from a shared FormItems object that the caller must Load first. This ties a single form fill to run-wide mutable state. Every benchmark and test fixture builds a RunState it barely uses, and some check `state.errorText` afterwards. Now that SubmitForm returns an outcome carrying `sent` and `errorText`, the environment no longer needs the reference. I'll remove the constructor parameter and the member.

Removing the parameter shifts the positional arguments, so after `stored` the next one is the `abort` bool. Any leftover caller that still passes a RunState there should fail to build, but that needs checking. Every brace-initialised environment, including the test parts' MakeEnvironment, has to drop the argument. I should also look for any other code that still reads `env.state`, and move that code to the returned outcome. Tests should assert `outcome.errorText` and `outcome.sent` rather than shared state.